The test support helpers are heavier than they need to be. Two file readers repeat the same body and differ only in how they open the file. The working-directory guard is out of line for no reason. I want this trimmed so the shared test helpers stay small and easy to read, with callers unaffected.

Right now readFile opens its stream with std::ios::binary and readTextFile opens it in the default text mode. Apart from that, both are the same stream-into-ostringstream body. I'll keep one definition that takes the open mode, with binary as the default in the header so existing readFile callers don't change. readTextFile becomes an inline forward that passes std::ios::in. That keeps the comment's promise that on Windows CR LF reads back as LF.

The header then needs <ios>. ScopedWorkingDirectory's constructor and destructor are one-liners, so they move inline into the class. previous_ gets a default member initializer from current_path(). Members initialize before the constructor body runs, so the old directory is still captured before the switch.

The out-of-line definitions in this source file go away, and so does a stray blank line in the anonymous namespace. The shader tests already compare readTextFile("Log.txt") against exact text, so they should keep pinning down that text-mode reading still works.